Problems found while parsing tag elements, such as an attribute piece without "=", go to a single global report. That means they cannot be tied to the page or build being processed. The element helpers should report to a report the caller supplies, and stay quiet when no report is given.

Today RewriteElements builds each CTagElement from the substring between start and end. Inside CTagElement::Parse, a malformed attribute piece is logged once per element through the global theReport with message 31. The other element helpers work the same way: ExpandElements, the local TOC expansion, and the STAMP and BASEDON filling. Because of this, a page's parse warnings cannot reach its own build context's report. That context's report is reachable as page.Context().report.

My plan is to give RewriteElements a trailing CReport* pReport that defaults to nullptr in the header, so existing callers still compile. It passes the pointer to the CTagElement constructor, and Parse adds the line only when pReport is non-null. I prefer this to keeping theReport as a fallback, because a silent null keeps library use free of global state. The catch is that callers which don't pass a report lose the warning they used to get. Every current caller of RewriteElements still needs a look to see whether it should pass its page's report. A test should check that a malformed piece adds exactly one line to the supplied report, even when the element has several bad pieces, and that passing nullptr neither crashes nor writes anything.